After stop() gives up on a command thread that is stuck inside the sound library and leaves it behind, a later start() starts a fresh command thread next to it. The two would share the request slot and the library. The wanted behaviour is this: while the thread left behind is still held, start() refuses, stays not running, and logs that the sound system is not responding. Once that thread has ended, start() works normally again.

Today start() only checks whether the wrapper is already running. stop() can return with the command thread still blocked in a backend call, and in that case it logs "Sound system not responding, leaving it behind". The abandoned thread may wake later and read the request slot or call the library. A new start would clear the semaphores and spawn a second thread while the old one is still live, so the two would race on shared state and on PortAudio itself. I'll add a check at the top of start(). If a thread was abandoned and has not yet set threadEnded, start waits for endSemaphore for up to answerLimitSeconds. That thread releases endSemaphore as it ends, then sets threadEnded and touches nothing after it. So once the semaphore is taken, spinning until the flag is set is brief. If the wait runs out, start logs at error level and returns without starting. I prefer this bounded wait over refusing at once, so that a thread that is just about to finish doesn't cause a needless failure. I also prefer it over joining, which could block forever.

The test holds initialise with a 0.2 s limit. The first getDeviceCount times out and stop leaves the thread behind. A second start must leave the wrapper not running, with getDeviceCount returning paNotInitialized, the message logged once, and only one initialise call. After the hold is released and the thread ends, start must run again. Initialise and terminate should each have been called twice, with the counts equal. The header comment for start needs updating to describe this.